Printing on presses where ink spreads makes bars come out too wide, and the command line has no way to compensate. Users need a bar width reduction option. It should accept a length in mm, mil or pixels and narrow dark elements while widening light ones, so that scans stay in spec.

The option table and the usage text cover lengths like --x-dim and --bar-height, but nothing reaches the library's bar width reduction. I'm adding a --bwr entry that takes a value, handled by a read_bwr that parses it like the other length options into c.bwr. apply_print_options converts it with pixels_of at the command's resolution. It deliberately does not use whole_pixels, because vector output can honour fractional values exactly. The help text has to say this plainly. SVG, PDF and EPS get the exact value. Pictures get whole pixels, never under one. 2-D symbols' dark modules shrink in both directions. The symbol's overall length stays the same.

Rounding in pictures can drift a long way from what was asked, so bwr_note reports it when the deviation exceeds 10%. It is skipped for vector output, pattern and check-only runs. Tests should pin down mm, mil and unitless parsing, the note's threshold and wording, and that the symbol length is unchanged.